The log misbehaves under two kinds of concurrency. If one thread replaces the log handler while others are writing lines, a line can reach a handler with the other handler's user pointer. A line can also reach the old handler after log_set_handler has already returned. Separately, a thread that is still logging while the process exits can fault, because the log's lock and buffer may already be torn down. Replacing the handler should be clean: once the call returns, the old pair is never used. Logging during exit should keep working.

Two guarantees are needed. First, a handler and its user pointer must always arrive together. Second, log_set_handler must not return while a writer could still be inside the handler it replaces. Callers depend on the second one: they install a new handler and then tear down whatever the old user pointer refers to. I suspect the writers read the handler and the user as two separate loads, and call the handler outside any exclusion with the swap. Either would produce exactly the symptoms described. I still need to check how the implementation reads that pair before choosing the fix. The fix belongs in the log's implementation, with tests added next to the existing Debug tests.

For the test, I use two handlers, each instantiated from one template. Each has its own record with a retired flag, a call count and a fault count. A call counts as a fault when the user pointer is not the handler's own record, or when its record is already retired. Three writer threads call log_writef in a loop. The main thread alternates the handler 2000 times. It clears the incoming handler's retired flag before installing it and marks the outgoing one retired right after log_set_handler returns. A call that lands between that mark and the next clearing of the flag is therefore caught. At the end I expect some calls to have happened and zero faults on both records. I reset the handler to null before log_close.

The exit case is harder, because a thread abandoned at its stop limit can keep logging while exit runs the static destructors. If the log's mutex or format buffer is an ordinary static object, it is destroyed underneath that thread. The storage probably has to outlive static destruction, for example by being intentionally leaked or never destructed. Leaking is fine here because the process is ending. I will check whether log_close relies on those destructors.

I pin that case down with a death test in threadsafe style. Inside it, the process opens the log and installs a discarding handler. It detaches a thread that logs forever and waits until 1000 lines have gone through. Then it calls std::exit(0). The test expects exit code 0 with no output requirement, so any crash during teardown fails it.